When a decrypt run restores an archive that stores the same path twice, the second entry would take the first one's place at the commit. Today this is caught while each file is restored, by comparing archive entry paths across every drive of the run. Those paths are probably not the real destinations, so this check may not match what the commit actually does. A strong archive with a repeated path is also reported as a plain read failure rather than as damaged. Repeats should be judged on the real paths the commit will write, strong archives should be reported as damaged, and nothing should be committed.

Right now `RestoreFile` puts every `entry.path` into `filePaths_` and returns `Step::ReadFailure` when the insert finds the path already there. That set covers every drive of the run at once, and it holds the path as the archive stores it. The commit, however, works from `moves_`, and each `RestoreMove` records the real path it takes at that point. If the stored path is not the same as the real target, which seems likely, the check can reject archives that would not collide and miss ones that would. It also stops mid-stream and always reports a read failure, even for a strong archive, where the other integrity errors go through `StrongDamaged`.

I would rather check the thing that actually collides, the `to` of every move, once the whole archive has been read and before `Commit` runs. A private const helper, `RepeatsAPath`, gathers the targets as `string_view`s into the existing strings, sorts them and looks for adjacent equal entries. This runs once per run, so it needs no set kept up to date on every file. With the helper in place, `filePaths_` and the insert in `RestoreFile` go away.

In `Run`, the check comes after the cancel/no-progress exit and before `Commit`. On a repeat, a strong run calls `StrongDamaged()` and any other run calls `ReadFailure()`, and then `RollBack()` removes the private files already written. It then returns `result_`, which I expect those failure calls to have set. That still needs a look, and so does whether the dialog gets closed on that path the way it does on the cancel path. If `moves_` is empty, the check trivially finds nothing. Because the comparison is exact, paths that differ only in letter case still count as distinct. I need to make sure that matches how the commit names its targets.

A test should build an archive with two entries that resolve to the same real target. It should check that nothing is committed, that the private files are rolled back, and that a strong archive is reported as damaged while a plain one gets the read failure. A second test should check that an archive with distinct targets still restores normally. If stored paths can repeat across drives without their targets colliding, a case for that is worth adding too.